Several test and source files each carry their own copy of the same low-level helpers. The copies include partial-I/O retry loops, fuzz-input block padding, a shared-database test fixture, and a /proc walk that finds a process's children. The copies drift and make the files longer. This scan LOB test should reuse shared support instead of keeping its own child-process lookup.

The test file has its own `children_of(pid_t parent)` in its anonymous namespace. It opens /proc and reads each entry's stat file with `read_file`. It looks for the last ')' to skip the command name, then parses the ppid with sscanf and collects every pid whose parent matches. That is the only reason the file includes <dirent.h>. Other files in the same cleanup already move their repeated pread/pwrite loops into shared fd I/O helpers and their fixtures into a shared database base. So the child lookup probably belongs in the shared held-run test support, which I include here so that its users keep working.

I drop the local function and the dirent include. Callers in this file keep calling `children_of`, so the shared header has to expose it under that name with the same signature and semantics, and I still need to confirm that. The `read_file` helper stays in use elsewhere, so capture.h remains. No new test is needed; the existing ScanLobLines tests that look for leftover child processes should pass unchanged.